The "zero-length property record" case in the refused-file test expects the exact Italian message saying the conversion did not finish within 10 seconds. Now that the helper can also be stopped by a memory limit, including in sanitizer builds, it may fail that way first and report a different reason. The test should accept either, while still checking the fixed start and end of the message.

Today `refused()` compares `w.said().last()` with `Box(message, QMessageBox::Critical)` using QCOMPARE, so every row has to predict the whole text. For the zero-length property record, libmdb loops and allocates as it goes. Once the helper runs with a memory cap (the sanitizer build gets `hard_rss_limit_mb=1024` from `__asan_default_options`), it may be killed for memory before the 10-second timeout. Then the middle of the message differs from the timeout wording. Which limit wins depends on the machine, so pinning either text would make the test flaky. Only the opening "Conversione non riuscita." and the closing "Il file originale non è stato modificato." are stable.

I'll let a `*` in the expected message stand for any text. I build the expected Box string, split it on `*`, and require that the message said starts with the first piece and ends with the last. With no `*`, that check alone would let a longer string through, so in that case I also require the lengths to be equal. That keeps exact matching for every other row without a second code path.

I'm choosing this over a regular expression because the other messages contain full stops and the substituted `oldPath`, and those would need escaping. The check handles one wildcard properly; with more than one, the middle pieces are ignored, which is acceptable for now. `QVERIFY2` prints the actual text when it fails. The 15-second elapsed bound, the visible-and-enabled window check, the title check and the file-listing check all stay as they are.